Two GUI tests that run a server check against a silent server each temporarily lengthen the connection receive wait so the check is surely still pending when the test acts. That makes them depend on wall-clock timing and on a local override of the fixture's setup. The tests should get a pending check without any per-test timeout tweak, so they stay simple and do not flake on slow machines.

Right now the file defines a small scoped helper, LongerReceiveWait. Its constructor calls corvane::setReceiveTimeoutForTests with 1000 ms, and its destructor calls useLinkedEngine() to put back the fixture's own setup. Two tests declare it. One is the test where Options' OK would check the server again against a silent port with a single jazz group. The other is the nested-question test against a server that goes silent from "GROUP". The helper is the only reason the file pulls in <chrono> and net/connection.h. The underlying issue is that the fixture's receive wait is probably kept short so failing checks end quickly. These tests therefore override it to make sure the check is still waiting while the test drives the dialogs. That is a race bet on one second of wall-clock time, not a guarantee.

I plan to delete the helper, its two uses, and both includes that exist only for it, and let these tests rely on the normal fixture setup. I still need to confirm that, with the fixture's wait, a check against a silent server reliably stays pending until the test acts. If it does not, the tests would need the server or fixture side to hold the check open rather than a longer timer. One more thing to check: dropping the destructor also drops its end-of-test useLinkedEngine() reset, so nothing after these tests should depend on that reset. The tests should still pin down that the options form and the nested questions are reached and answered while the check is pending, with the same outcomes as before.